The language server's per-run work budget, the number of elements one run may reach before it stops with a diagnostic, is a fixed compile-time constant of a million. Whoever builds a server has no way to set it. The fuzz harnesses suffer most: each input may drive a run up to a million elements, which slows fuzzing a lot when a few thousand would show the same behaviour. The budget should be chosen per server, given with its setup. The message on a spent budget should name the budget that run actually had.

Today `Budgeted` counts every element the walk reaches, with copies from loops and includes counted too. Once the count passes `kWorkBudget` it throws `WorkBudgetSpent`. `bounded` catches that and turns it into a failure whose text reads "the analysis stopped after " plus `std::to_string(kWorkBudget)` plus " elements, the language server's work budget for one run". Both pieces read the constant directly, and `kWorkBudget` is an inline constexpr of 1'000'000 in a shared header. So every server in a process, and every build of it, has the same limit.

The fuzzers are where this matters. They build a `ServerSetup` from two values, a path and "0". They cannot ask for a smaller limit. An input that loops or includes repeatedly then spends up to a million elements before it is cut off. A run of a few thousand elements exercises the same code paths: the budget check, the throw, and the diagnostic. It costs far less time per input.

I'll make the budget a field of `ServerSetup`, since the setup already travels into `analyzeInto`, `analyze` and `traceRun`. `Budgeted` takes the budget in its constructor, stores it in `budget_`, and compares `++reached_ > budget_`. The comparison stays strict, so exactly `budget` elements are allowed and the next one throws. `bounded` takes the budget as its first argument so the message names the number actually in force. It can't read the setup itself because it is a generic wrapper around a lambda. Passing the number in keeps it independent of the setup type. One alternative is a global that can be changed at runtime, but that would be shared state across servers and harder to reason about. Keeping the constant as a default while adding an override would leave two sources of truth. So I'll remove `kWorkBudget` and require every setup to say its budget. The fuzz harnesses pass 5000, one with a comment that a few thousand elements tells what a million would.

Edge cases: a budget of 0 makes the first reached element throw `WorkBudgetSpent`, which is coherent. The interruption check still comes first in `reached`, so a pending interruption still ends the run as `RunInterrupted` rather than as a spent budget. The trace path uses the same budget for its `Budgeted` and its `bounded` call, so its end note agrees with the analysis path.

Other work follows from this. `ServerSetup` needs the new member. Wherever a setup is built, probably the server's main entry and any tests, a value has to be supplied. The real server should probably keep a million so its behaviour is unchanged, whether that comes from a command-line option or a fixed value there. I still need to look at every construction site, because aggregate initialization with a missing trailing member would quietly give zero rather than fail to compile. The removed header comment describing the budget should live on with the new field.

A test should build a server with a small budget, say a few elements. It should analyze a document that reaches more than that and check that the diagnostic says "stopped after N elements" with that same N. It should check that a document reaching exactly N elements is not stopped. It should also confirm that the trace output ends with the same note.